Merging a folder with many pictures into the resource library is slow. Every picture is decoded for validation one after another, and each one is then copied into place. I want the merge to be quicker, with no change in what it guarantees. A folder the user hands in must keep all its pictures untouched. Only the folder an archive unpacks into, which is thrown away afterwards, may give its pictures up. One picture that does not decode, anywhere in the folder, must still refuse the whole merge, so that nothing lands in the library.

Today ResourceImageStage walks the sorted entries and handles each image in turn. For every file it builds a QImageReader with content-based format detection, reads the whole image, and rejects it with NotAPicture if the result is null. It then calls mkpath for the file's staging folder and copies the file into staging with QFile::copy. The decoding is serial and is probably most of the cost. The repeated mkpath calls for files that share a folder and the unconditional copy add to it.

My plan is to decode every picture entry once, before the loop, spread over the global thread pool, and store the result by relative path. The per-file step then only looks up that verdict, and it falls back to decoding directly if an entry was never checked. This also means a broken picture deep in the list is found before anything is staged. I will remember the staging folders already created so mkpath runs once per folder. undo() has to clear the remembered folders along with the made-folder list.

For the copy itself I am adding a takeSource option to the stage, off by default. When it is set, a picture is moved into staging with QFile::rename and falls back to a copy if the rename fails, for example across file systems. I am not renaming in every case, even though rename is the obvious fast path. A folder passed in by the caller belongs to the user, and emptying it would be a real loss. Only the archive's own unpacked folder, removed afterwards anyway, can safely be taken from.

The test builds 40 pictures under sub/, each a different hue, so that a byte comparison means something, plus a sub/broken.png that is not a picture. The first merge must fail with NotAPicture and leave sub/p0.png out of the library. After the broken file is removed, the merge must succeed. Every library copy must then equal its source bytes, and every source file must still exist. The local pngBytes helper goes away in favour of one that takes a colour and a size. That helper is probably shared with other tests, and its new signature still needs checking.